The simulator's configuration dump decodes macro button descriptors with its own private copy of the byte layout: event count, while-held bit, key, consumer usage, image address, toggle, loop-count and continuous flags. The core device code has its own decoding of the same eight bytes, so the two can drift apart silently, and the dump could then show something the mouse never reads. The simulator should read descriptors exactly as the core decodes them, use the macro image header from its new place under core/device, and keep the dump's output fields the same.

Today `readDescriptor` builds a local `Descriptor` struct by hand. It checks that the eight bytes fit in memory and that the first byte is 10. It then pulls the step count from byte 1's low seven bits plus six bits of byte 7, the held bit from byte 1 bit 7, the key from byte 2, and the consumer usage from bytes 3 and 4. The image address comes from byte 5 plus six bits of byte 6, and the count flag, toggle bit and continuous flag from bits of bytes 6 and 7. The play kind is a member function on that struct. All of this duplicates what the core macro image code already knows and now asserts with static checks on its masks and shifts.

I want the simulator to use the core's decoding instead. `readDescriptor` will return an optional of the core's `DescriptorBits`. It gives nullopt only when the descriptor would run past the memory. Otherwise it hands a fixed-size subspan of `device_memory::kDescriptorBytes` to `decodeDescriptor`. The play kind becomes a free function, `playKindOf`, taking the bits and the device function. I keep the rule unchanged: while-held if the bit is set or the function is `kMacroWhileHeld`, otherwise toggle or count. The bits spread into `fields`, a `MacroButtonDescriptor` with `eventCount`, `imageAddress`, `key` and `consumerUsage`, plus `whileHeld`, `toggle`, `loopCountFlag` and `continuousFlag` beside it. `describeConfiguration` has to follow those names, and `walkImage` now takes `eventCount`.

The subtle edge is the tag byte. The old code treated any descriptor whose first byte was not 10 as absent and skipped it in the dump. The new `readDescriptor` no longer tests that byte itself. I still need to check whether `decodeDescriptor` rejects a bad tag or decodes every slot regardless. If it does not, the dump will print a descriptor line for every slot that fits in memory, which changes the output. Any test that expects absent descriptors to be silent would then need to change, or be rethought against how the firmware really reads a slot. The header comment "as the firmware reads it" is meant to hold either way, so I need to confirm it does.

`functionName` is a long switch today. I'm turning it into a constexpr table of byte and name pairs and searching it linearly. The switch gave one thing for free: a duplicate case value fails to compile. That matters here, because several entries come from named constants in `device_function` and `firmware_function`, and two of them could collide after a renumbering. So I add a constexpr check that no byte appears twice, under `static_assert`. The table holds `int` values and is compared with the `uint8_t` argument, which is fine because every entry is a small non-negative byte. Unknown bytes still come back as "unknown".

The include changes with the move: `core/macro/macro_image.h` becomes `core/device/macro_image.h`. I need `<iterator>` for `std::size` in the constexpr check. The header for this file also has to include the core macro image header and drop the `Descriptor` struct. Any other callers of the old `Descriptor` or of `playKind` probably exist elsewhere in the simulator and need a look.

For tests, I want the dump of a known memory image to keep the same field values and flag words as before: image address, steps, mode, key, consumer, count-flag and continuous-flag. I also want an explicit case for a slot whose tag byte is not 10, so the behaviour there is pinned down on purpose. A descriptor placed right at the end of memory should give nullopt rather than read out of bounds. On the core side, a round-trip test of encoding and then decoding descriptors and images covers the shared decoding this file now depends on.